Adding many layers to a shown scene, or freeing many of them, gets much slower than it should. Each layer that joins or leaves the micro-tiles repaint optimizer's list of changed layers seems to cost a search of that whole list, so the work grows with the square of the layer count. Joining and leaving should cost about the same for each layer however many there are. Repaints must stay correct, including when layers come and go between paints. A test should check that the optimizer's bookkeeping work grows only in line with the number of layers.

Today FInvalidLayers is a plain vector. Several paths search it before they change it. UnregisterLayerCollection runs std::find and then erase for every layer of the collection. The notify handler for added or inserted layers runs std::find before it appends. The deletion path probably does the same, which I still need to check. So n layers joining or leaving cost on the order of n² steps. The old tiles of each layer live in a TMicroTilesMap held by unique_ptr, and nothing in it ties a layer to its place in the list.

I want each layer's record to carry its slot in the list. The records go into a std::unordered_map keyed by layer, and each entry is a small TLayerTiles holding the old tiles and the slot index. It is non-copyable, and its destructor calls MicroTilesDestroy, so clear and erase free the tiles. A new AddInvalidLayer appends only when the slot is NoSlot. A new DropInvalidLayer writes nullptr at the slot and counts a hole. I don't want swap-and-pop, because the list keeps layers in the order they changed. A std::list with stored iterators would allocate for every node. Holes keep the order and keep both operations O(1).

Holes have to be closed now and then. PackInvalidLayers erases the nulls and renumbers every remaining slot. It runs only once holes exceed 16 and make up more than half the list, so each move is paid for by a layer that left. A layer can be freed while the list is being walked, so FMeasuring holds packing off during the walk and the indices stay valid. ClearOldTiles and every other walk must skip nulls and reset the hole count. The constructor no longer builds the old map. The header needs <atomic>, <unordered_map> and <vector>, and std::erase needs C++20.

To make the cost testable I'm adding a public static atomic counter, InvalidListSteps. Packing adds the list length to it, and the measuring walk probably should too. A test adds 300 and then 3000 layers, frees them first-first with or without a paint in between, and then paints. It expects the screen to match, the steps to be above zero, and the steps to be at most 3n. I'm also adding a burst case to the randomized repaint test: 40 layers added, then 30 deleted, so holes and packing happen between paints while the output is compared.